The engine tests keep several private copies of the same checks. The block-processing tests define their own "output is the input delayed and rounded to Q23" check. The hand-over tests define a near-identical one that also lets the delay vary over time. The alignment-ring test works out a kernel's delay by hand instead of asking the engine. These copies can drift apart. One shared delayed-copy check should serve every engine test, and the kernel delay should come from the engine's own definition.

In this file, `expectDelayedCopy` takes a fixed `int32_t` delay and a start sample. For each sample it compares the output with the input rounded through `floatToQ23`/`q23ToFloat`, and it expects zero while `i` is below the delay. The hand-over tests have `expectOnlyAudioSinceTheChange`, which does the same job with a crossover delay plus a lookahead that depends on the sample. I want one helper in the shared test header, next to `noise`. It will be a template taking a callable `delayAt(i)`, plus an overload for a fixed delay that wraps the callable. It computes the source index as a signed 64-bit value so a delay that reaches back before the input gives silence rather than an unsigned wrap. It also clamps a negative index to zero before converting it to an unsigned index; the input is only read where that index is not negative. The header then needs gtest and `SampleConversion.h`. The local copy here goes, and a `using test::expectDelayedCopy` takes its place. The hand-over callers pass `crossover + lookahead`, or a lambda for the case where the lookahead grows.

In `AlignmentRingsHoldEveryGroupsDelays`, `delayOf` repeats the formula `((KernelTaps - 1) / 2) * r[KernelSpacingWord] - 1`. I'll call `kernelDelay` on the record instead, so the test follows the engine if that definition changes. I still need to check that `kernelDelay` exists and returns a matching type. The existing tests should pass unchanged. The variable-delay path is pinned down by the longer-lookahead hand-over test.